The skin text check misses labels that are nested inside a tab page. It also misses hidden controls that sit inside a non-selected page. It only looks at the direct pages it switches to, one at a time. Every string must be measured wherever it sits, so that overflowing translations are caught before they ship.

Today checkLayout collects every CTabLayoutUI and every control whose IsOwnVisible is false. It handles the two collections separately. For each tab it selects every non-current page in turn and checks that page's tree. For each hidden control it makes the control visible and checks it. Neither pass makes the surroundings visible too. A hidden label inside a page that is not selected stays under an unselected page. The same holds for a hidden child inside a hidden panel. So it is laid out in a container that is not showing, and it probably never gets a real width.

I'll merge the two passes into one list of targets. A target is any hidden control or any direct child of a tab layout. For each target I walk up to the root. On the way I show every hidden ancestor and select the page that holds it in each enclosing tab, recording what I changed. Then I relayout, check the target, hide again what I showed, and restore the tab selections in reverse. One more relayout at the end puts the layout back as it was.

The test should nest a hidden label inside a VerticalLayout on the second tab page. It should expect that label to be reported "too wide" just like the others.